Every device paired to the web remote can do the same things today. Anyone in the household with a paired phone could rename or remove lights, curtains or the master transmitter, read the transmitter list, or answer the bridge's questions. Pairing should give each device a role, either owner or family. Family devices still press switches and run scenarios. Renaming, removing, device detail, transmitters, questions, saving scenarios, decoding and enrolling devices, and large photo uploads belong to the owner. A role changed from the command-line tool should take effect on an open page at once. The tests must pin all of this down.

The web remote tests pair a device through a single helper. `pairedToken` asks `WebAccess::newPairingCode` for a code and follows `/pair`, with no notion of a role. `page` always opens the websocket at "/". To test roles, `pairedToken` needs to accept a `WebAccess::Role`, defaulting to Family, and pass it through the new third argument of `newPairingCode`. `page` needs a path parameter so a test can open "/?lang=zh-CN" and check texts in the page's language.

Most of the new tests open a page and then wait for particular messages. So I want a small `OpenPage` holder: the socket plus a shared list of every parsed message, with `heardOf(type, key, value)`. The list is shared, not a member, so the lambda capturing it survives the holder being moved out of `openPage`. I also need `storedTitle`, which reads a device's stored name from the `Database` or, failing that, from the transmitter records, and returns "(gone)" when the id is in neither. That one helper covers both renames and removals.

The central test is data-driven over each owner-only request. A family page must first hear "home" carrying role "family". It sends the request and gets an error with code "ownerOnly". A following switch press still goes through. The `datagramAnswered` spy must then hold exactly one datagram, the press, and the stored name must be unchanged. The same request from an owner's page must bring the expected answer type, and the stored name must change where that applies. For a stale answer, the owner hears "error" too, but not "ownerOnly". A second test changes the role through a separate `WebAccess` with `setRole`. The open page must be told ("role") and may then do, or no longer do, what the new role allows, without reconnecting.

The name rules follow the app: empty is refused, 21 characters is too long, and a comma, a literal "\n" suffix or a real line break cannot be sent. Twenty CJK characters and a single blank are both accepted, so the length counts characters, not bytes. Refused names must leave "Stairs" stored.

Force removal uses the simulator's `setChannelResponsive(false)`. The owner's page should be asked a two-button question whose message contains "强制删除". Nothing is removed before the answer. After button 0, the toast reads "强制删除设备成功", and the channel is gone from the store and the simulated master. Replaying the same answer gives "noQuestion". Scenario saving must refuse, before any datagram is sent, names with the wrong form, an empty member list, an image path outside the icon set, a curtain told to stop, a dimmer given "ON" without a level, an unknown channel, and built-in or missing numbers. A good scenario is driven, stored with its icon, and shows up in a later "home". Enrolment takes only the id last accepted by "decode". Before any decode, and for a different id, it answers "notDecoded". A bad code yields "decodeRefused" and the app's "Invalid BarCode" toast. A comma in a name is refused before anything is sent.

The photo test goes over raw TCP, because the check has to happen before the body is read. An owner's 1 MB of garbage posted to /photo reaches the decoder and gets 422. The same size from a family device, an unpaired client, another path, or an owner over `PhotoCode::kMaxBytes` must be cut off, with neither a 2xx nor a 422 status. A small family post gets 403. I loop the writes only while the socket stays connected, since the server may drop it partway through.